The preview renderer's header exposes its internals. It publishes the line geometry struct and the four per-line workers for enlarging or reducing a row or a column. The only reason is that one test drives a single reduced row directly. Callers can therefore hand a worker geometry that no render would ever build, which skips the region and shape checks the real entry points make. The header also pulls in the shape-profile header for no public reason. The public surface should be only the render entry points, and the tiny-line cases should still be covered through them.

Today the header declares `PreviewLines` (source, sampler context, lo/hi, first/extent, largest inset, and a `ShapeProfile`) together with `PreviewEnlargeRow`, `PreviewReduceRow`, `PreviewEnlargeColumn` and `PreviewReduceColumn`. The implementation defines these four as thin wrappers over `EnlargeLine<bool>` and `ReduceLine<bool>`, outside the anonymous namespace. The `PreviewWorker` pointer type and `RenderLines` already consume them from inside that namespace. The only outside user I know of is the `DifferenceZeroAndTinyLines` test. It builds a `PreviewLines` by hand with a chosen inset of 2.8 and `FirstEdgeProfile`, then calls `PreviewReduceRow` on a 3×1 and a 9×1 image.

The fix is to move the struct to the top of the anonymous namespace and the four wrappers into it next to `ReduceLine`. They must sit above the `PreviewWorker` alias so the worker table still resolves. The shape-profile include then moves from the header to the implementation. I could instead keep the struct private and expose a narrower test hook, but that only keeps a second entry point alive for one test. Reaching the same pixels through `RenderPreviewRows` means the test exercises the real path, including clipping and the shape's own insets, rather than numbers I typed in.

The cost is that the test can no longer pick t directly, so I need shapes and sizes that reproduce the two cases. For the capped-length end pixel, shape 1 on a 3×15 red image at difference 100 gives row 0 a squeeze of 1.45 at each end. The comment records this as D = 1.5, row 0 at a = 0.5. That is close enough to the old 1.4 that the centre pixel still covers a capped len of 3, starting well left of the row. So pixels 0 and 2 are outside and stay `0x00FFFFFF`. The centre is neither pure white nor pure red, and its channel 2 is 255, which pure white and pure red share. For the t = 0 case, an odd-height shape 0 image (9×5, difference 60) has its middle row at t = 0, so row 2 must equal `Shown` of the source pixel by pixel. The test helper `RenderWhole` probably already wraps the render over the whole image, so I'll use it. Its argument order still needs a check.

One edge case matters for the second case. If the render silently did nothing, every row would match the source and the check would pass for the wrong reason. So I also assert that a pixel in row 1 differs from its source, which shows the neighbours really are squeezed.

With the workers gone from the header, the two remaining entry points carry all the guarantees, so their comments should say so. `RenderSourcePreview` gets a note that it makes the same checks as the rows renderer. `RenderPreviewRows` should document that a region that doesn't fit the canvas draws nothing and records `kPixelOutside`. That outcome is probably already what the code does; I'll confirm it before writing it down. Any other includes of the header that relied on the shape-profile include arriving through it also need a look.